Every parameter identifier in the plugin sits in the global namespace today, and most carry a prefix or suffix to stay apart from the others: roomIndex, numPluginParameters, characterEternal, reverbPreDelay, and so on. Global names like these can clash with JUCE or with other libraries. The prefixes are only there to prevent collisions and make every call site longer. I want the parameter definitions and everything that uses them to live in the project's own namespace, with short names grouped by what they index. The tables must keep indexing directly by these values, and the signal-chain tests should keep passing unchanged in behaviour.

At the moment the parameter header puts its whole vocabulary at global scope. PluginParameterIndex is an unscoped enum with roomIndex through dampingIndex plus numPluginParameters. CharacterChoice and ReverbParameterIndex are the same, with every enumerator prefixed (characterEternal, reverbPreDelay … numReverbParameters). The free helpers real and whole build a ParameterBound. The editor already closes with a lullora namespace, but the parameter header and this signal-chain test file sit outside it. The test file's anonymous namespace and its TEST bodies are global, and they reach for roomIndex, roomMixIndex, spaceIndex, volumeIndex, characterIndex and dampingIndex unqualified.

The prefixes exist only because the enumerators leak into global scope. The names real and whole are generic enough to collide with anything. So I wrap the header in namespace lullora. I give each enum its own small namespace (PluginParameter, CharacterChoice, ReverbParameter) holding a plain enum, so the names shrink to room, roomMix, count, eternal, preDelay. I move the bound builders into ParameterBound as static fromReal and fromWhole.

Why not enum class, which the header already uses for ParameterType? These values index std::array tables and go through int parameters such as setParameterIndex, tooltipOffsetFor's switch, and the std::pair<BVSlider*, int> fader table. An enum class would need a static_cast at every one of those sites. A plain enum inside a namespace gives the qualified, collision-free name and still converts implicitly to int. I'll note this in the header comment so nobody "fixes" it later. The count enumerators also still work as array sizes, since std::array<ParameterInfo, PluginParameter::count> takes the implicit conversion.

One naming wrinkle is that ReverbParameter::damping and PluginParameter::damping now share a short name. The two namespaces keep them apart, but any code that does a using-directive on both would become ambiguous. I'll check that nothing does that. Another wrinkle is unqualified name lookup inside lullora. Any file that opens the namespace and has a local variable called room or volume is unaffected, because the enumerators need qualification.

This touches every user. The editor's switch cases, its setParameterIndex calls, the fader table and the helpers roomLitOpacity, isEternal and dampingValue all move to PluginParameter:: names. The editor tests' binding table and setValueNotifyingHost calls change too. The parameter info tables in the source file need their real/whole calls changed to ParameterBound::fromReal/fromWhole, and need the namespace around them. Probably the processor, voice and reverb code also index by the old reverb names, and I need to go through all of them. In this test file I open namespace lullora after the includes and close it at the end. That way the anonymous helpers and the TESTs resolve PluginParameter without a using-declaration, and the TEST-generated classes land in lullora, which gtest tolerates. Then each chain.set call switches to the qualified name: waitForRooms, the gain-staging, space, sliced-block, allocation and empty-block tests.

No behaviour should change. The enumerator values stay 0 to 5 and the reverb rows keep their order, so host indices and saved state are unaffected. The existing tests are the pin. The editor test that each control is bound to its expected index will catch any mismatch in the mapping. The empty-block expectation (volume 0.8 giving a ramp target of 1.4 × 0.8) and the state round-trip cover the values. A clean compile in both test files confirms that no old global name survives.